Every place that rebuilds a ladder from a seed without drawing it has to make its own do-nothing drawing surface and pass it in. The fairness simulation and draw verification both repeat this. Callers that only want the grid should be able to ask for the ladder from a seed directly, without supplying a surface they never use.

Today FairnessSimulation::Simulate builds a NoDrawing object once per worker and passes it to GenerateLadderFromSeed for every ladder. Its only job is to satisfy the DrawingSurface parameter. DrawDifferences in the draw verification code does the same, and the new announced-record code would probably have to repeat it. I'm adding a three-argument GenerateLadderFromSeed overload to SeededGeneration.h that generates the same ladder drawn nowhere. I'm keeping the four-argument form for callers that really draw. A default argument can't work because the parameter is a non-const reference, so an overload is the clean way.

In this file, Simulate drops the `nowhere` local and the NoDrawing include and calls the new overload. It now includes ladder/Geometry.h, which probably supplies something the file relied on reaching through NoDrawing.h and still needs a check. The seed handling stays the same: the low 32 bits of the first SplitMix64 word. A test should pin down that both overloads give an identical grid and return the same generator state for the same seed and shape.